The validator's report echoes text taken from the input file as it is. Control bytes in a field, such as tabs, escapes, DEL or C1 controls, reach the terminal raw, where they can garble the output or hide what the field holds. They should appear as visible escapes, and ordinary letters and accents should stay readable.

Values reach findings through `shown`, which converts Windows-1252 bytes to UTF-8 and truncates them, but it keeps control characters. Messages and report lines built from those values therefore carry raw bytes below 0x20, DEL, and probably the C1 range too. The Windows-1252 bytes that have no letter likely convert to U+0080–U+009F, which is C2 80–9F in UTF-8. I want a helper in this namespace that turns these into visible text without touching anything else.

I will not escape every byte at or above 0x80. That would break accented letters and multi-byte UTF-8. So I escape C0 controls and 0x7F as `\xNN`, with the hex in uppercase. A C2 followed by a byte in 0x80–0x9F becomes one `\u00NN` and skips both bytes. A C2 at the very end, or C2 followed by A0 or above such as a no-break space, passes through unchanged. CR, LF and tab are escaped too, so the helper belongs on individual values and not on lines that are already joined. Every place that should use it still needs a look. Tests should pin down `\x01` and `\x7F`, a C1 sequence, a trailing C2, and accented text left as it is.